The C++ sources no longer share one layout. This file opens function bodies on the same line and crams `if` and `while` bodies onto the condition's line. Some test and benchmark files order their includes differently from each other, and several lines run well past the width used elsewhere. Every edit then tends to carry unrelated whitespace noise, and reviews get harder to read. I want the database check and compact code, and the tests and benchmarks alongside it, brought to one uniform formatting. Nothing about how any of it behaves should change.

In this file, `columnText`, `rowsOf`, `quoteName`, `checkFile` and `compactFile` all put the opening brace on the signature line. Neighbouring code, such as the benchmark fixture's functions, puts it on the next line. Short conditionals like `if (failed) return problems;` and the `while` loop in `rowsOf` keep their bodies on the same line. The `rowsOf` call that lists the FTS5 tables is wrapped by hand in a style no formatter would produce. A trailing comment is also padded with three spaces instead of two. None of this is wrong as code. It is just inconsistent, and the next person who runs a formatter over the file will produce a large, noisy change mixed into real work.

So I reformat rather than hand-edit a few spots. Function braces go on their own line. Every `if` and loop body goes on its own line. Long calls and string expressions are rewrapped to the same column width the rest of the tree uses. Trailing comments in member blocks are realigned. In the test and benchmark files, include blocks are reordered into one consistent order: the local "MedianReporter.h" moves to the top of the project headers, and the angle-bracket headers such as sqlite3 and benchmark move into one block ahead of the Qt ones. Fixing only this file by eye would leave the others to drift again. Applying one rule everywhere means later diffs show only real changes.

The main thing to watch is that meaning does not move. Splitting the test's "WIDTH 12" text across two adjacent string literals inside `QStringLiteral` is fine, because adjacent literals are joined at compile time into the same text. Rewrapping the SQL passed to `rowsOf` keeps the same two literal pieces, so the query is identical. Moving `if (failed) return problems;` onto two lines keeps the comment about an unreadable schema attached. Reordering includes can in principle change behaviour if a header relies on something included before it. I should check that each file still compiles, especially where <sqlite3.h> now comes before <QFile>.

Nothing outside formatting should be touched. The Portuguese message for a missing file stays the same. So do the FTS5 check's rollback transaction and the error paths through `raise(err::FileNotFound, file)`. I leave the logic of `checkFile` and `compactFile` exactly as it is, even where I might want to revisit it, so the change stays reviewable as whitespace only.

There is no behaviour to pin down with a new test. The existing tests, including the streaming report tests whose literals were rewrapped, should build and pass unchanged, and the benchmarks should still build. A useful guard is to run the formatter again over the touched files and confirm it produces no further edits. That shows the layout is stable and not half-applied.